The image test currently has two separate data-driven tests over largely the same photos: one checks the GPS position read from each photo, the other checks the camera detected from it. The same files (the DJI shot, the lens-cap photo, its copy under a Chinese path, the GoPro and Canon shots, the tiny drone image, the photo without EXIF) are listed twice with different expectations, so the tables drift apart and it is hard to see what each photo is expected to yield. The two should become one table per photo, giving its expected position and camera together, while still allowing either check to be skipped for a given photo.

Today gps_data/gps and camera_data/camera each enumerate photos independently. gps calls kvimage::GetGPSFromImage with an array pre-filled with kUntouched and compares the formatted Position against an expected string. An empty expectation means no position, and the array must stay untouched. camera starts from a Sentinel() CameraInfo and calls kvimage::GetCameraFormImage. An empty expectation means it must return false and leave the sentinel intact. Otherwise it compares Describe() and checks id 7, that pixel_size_y equals ccd_height / height, and that y0 equals height / 2. The two tables overlap heavily and describe the same files under different row names, such as "table, model without make" for GoPro.jpg in one and "below sea level" in the other.

I want a single photo_data with a file column plus a position column and a camera column, so each row states everything a photo is expected to give. Some photos only matter for one side. FurnaceCreekInn.jpg has no camera expectation in the current tests, and IMG_0031.jpg and the generated unknown_model.jpg have no position expectation. I also need to keep "empty" (must not be found) apart from "not checked". QString already makes that distinction: a default-constructed QString is null, and QStringLiteral("") is empty but not null. So I name two locals, none and skip, and the column comments say "empty: none; null: not checked". In the test, a null position skips the GPS block, and a null camera returns early before the camera block.

I prefer this to keeping two tests over one shared list with per-test filters. A filter would still force readers to cross-reference expectations, and the whole point is to see each photo's full result in one row. Row names merge the old descriptions, for example "north-west, table" and "EXIF without GPS, scaled down, table". That keeps the intent behind each old case. The comment about the scaled-down focal-plane sensor moves onto the Canon.jpg row. The 0.878 x 0.584 inch note becomes part of the IMG_0031 row name.

The edge cases keep their meaning. Canon.jpg has EXIF but no GPS, so it now checks none for position alongside its camera. The photo without EXIF checks none for both, which is stricter than before only in that both checks now run in one row. The unknown-model temp file is still only checked for the camera, and that check is none. The Chinese-path copy checks both the lens-cap position and the camera, so both sides keep that path coverage. Inside the camera block I rename the local to detected, because camera is now the fetched expectation string.

The helpers Position, Describe, Sentinel, Image and Temp stay as they are. The initialisation that copies the lens-cap photo to the Chinese path is unchanged. I should make sure Temp("unknown_model.jpg") is still produced wherever it is produced now, since only the camera side uses it. Other test files are being consolidated in the same spirit, but nothing in this one depends on them.

The merged test should pin down the exact pairs the old tests did: for every file that was previously checked for position or camera, the same expectation must still be checked, and nothing previously asserted may become skip. Mapping each old row onto the new table confirms that. DJI, tiny_drone, GoPro, lens cap, the Chinese path and Canon are checked on both sides. Furnace Creek is checked for position only, IMG_0031 and unknown_model for camera only, and the no-EXIF photo on both.